The messages this tool prints from its text input and output layer are fixed English, built by gluing pieces of text together. This covers failures to open, read or write, lines over the length limit, and the length note after a cut-short quoted string. A translator cannot render them, and the word order is locked to English. The rest of the tool is being made translatable too: usage text, answer parsing and trace formatting. These messages should follow suit, so a localized build reports I/O and input problems in the user's language with the same facts in the same places.

Right now every diagnostic in this file is assembled by concatenation. OpenFileSource builds "cannot open " plus the quoted path plus the strerror text. WriteFailureMessage prefixes "cannot write to standard output: ". TLineReader::Fill reports "cannot read " with the source name and errno text. TLineReader::Next says "line N is longer than M bytes". Quote appends "... (N bytes)" when it truncates. None of these fragments can be looked up in a catalogue as a whole sentence. Translating the pieces separately would also freeze the English order of path, error and count.

I'll use the same approach the neighbouring files are adopting. Each message becomes one whole template with numbered placeholders, passed through Tr, and Format fills it with the arguments. That lets a translator reorder {0} and {1} freely, and one catalogue entry covers each sentence. I also considered translating only the constant fragments and concatenating as before. That is what the code invites, but it keeps the grammar English, so I'm not doing it. I need the translation header included here. Whether Format takes string arguments the way I'm passing them (std::string from Quote and to_string, plus const char* from strerror) still needs a check against its signature.

Some things stay as they are. The system error text from strerror is passed through unchanged, since the C library localizes it on its own terms. The EPIPE case still returns nullopt. Quote's quoting characters and escaping are untouched; only the trailing length note is translated. Tests should pin down that, with no translation active, each message comes out byte-for-byte as before. That includes the open, read and write failures with their strerror suffix, the over-long line message with its line number and limit, and Quote's truncation suffix. That way existing output and golden tests stay valid.